Two test files each keep their own private copy of a helper that counts how many pixels of a grabbed widget image match a colour. The graph-window test counts inside a rectangle and the window-looks test counts over the whole image. I want a single shared counter that every test can use, so the logic lives in one place and new visual tests don't copy it again.

Right now the graph-window test defines Pixels(image, area, colour) in its anonymous namespace. It walks from area.top() to area.bottom() and from area.left() to area.right(), both inclusive, and compares each pixel's rgb() with the colour's rgb(). The window-looks test has its own Pixels(image, colour), which does the same comparison over the full image. Apart from the bounds, the two are the same. I'll put one function in the shared test helpers header next to RunUntil and ClickButtonWithText, and give it a defaulted QRect area. A null QRect then means the whole image (image.rect()), so the window-looks calls can simply drop the area. That header needs QColor, QImage and QRect includes.

I'm putting colour before area, which reverses the old order in the graph test. Those two call sites in DrawsTheChargeWithAxesThatCoverItAndLaysPastChargesOverIt need reordering, and both copies of Pixels get deleted. The inclusive bottom/right loop matches QRect's convention and also holds for image.rect(). The comparison stays exact on rgb(), so alpha is still ignored just as before. No new test is needed. The existing thresholds should pass unchanged, though passing them only shows the shared version's counts stay above each threshold.